Printed money gets cut off. A sum such as "-999999999.99" is wider than the field that holds it, so its tail disappears at the object's edge. This happens on the customer letters, the balance print, the bill and the lists of payments, and in their totals. On the cash order the sum in words, the payer and the address run past their boxes, and a long one loses words. Every sum the program keeps, up to nine figures with a minus sign, should print whole. Longer texts on the cash order should wrap onto as many lines as they need.

The plain templates give each money column a width of 10 characters: "Долг" in the customer list, IN_SUM and OUT_SUM on the balance, "К оплате" on PayKvit, and PAY_SUM on the cash order. The widest sum the program stores, "-999999999.99", is 13 characters. On paper the engine cuts a text one pixel inside its object's right edge and also at its bottom, so a ten-character field drops the end of such a sum. On the cash order, CUST_DESCR, HOUSE_INFO and C_SUM_LINE are single-line columns. A sum in words for nine figures is far longer than its 50-character box, so it gets cut too.

I want one width for all money instead of a fresh number at every site. I'll add a shared constant of 13 characters with a comment that ties it to "-999999999.99", and use it for every money column. The alternative the code suggests is to bump each literal 10 separately, but that would drift again the next time someone adds a list. On the cash order I'll mark the payer, the address and the sum in words as multi-line. That way they grow downward rather than demanding more width. I'll narrow C_SUM_LINE from 50 to 46, probably to leave room for the wider PAY_SUM on the page. The other templates that print sums, such as PaymentsByServ, PayDocuments, PayDocPayment and the two selection lists, still need a look so that their sum columns use the same constant.

The cash-order test already checks that the words match the figure. I'll add cases that exercise the wording as well as the width: 0.1 printed as "0.1" with "10 копеек"; 21.21 with the singular "рубль" and "копейка"; one million with "миллион рублей"; 222333.33 with "две тысячи" and "рубля"; and plus and minus 999999999.99, the latter opening with "Минус". I'm not certain the words routine handles all of these correctly, so the cases will show that.

For the width check on the cash order, I'll render the report and call ObjectsToPage on the first EMF page. Then I'll walk every TfrMemoView and repeat the engine's own measure: MeasureWidth counts the frame, the gap on both sides and one pixel of slack. After removing those, the text's end has to be no further right than Width minus 2. Its lines, each LineSpacing plus DrawFontPixels below GapY, must fit within Height minus 1. The check covers every text on the page, so a wrapped field that grows past its box fails as well as a wide figure.

The second test works on the templates themselves, with no data. It loads each .frf from the fr_forms resources and confirms the page orientation: upright for letters, the bill and PaymentsByServ, landscape for the balance and the other lists. It looks the template up with FindPlainTemplate and requires a non-empty sums list. For each sum it finds both Field_ and Total_ and requires that measuring "-999999999.99" fits in the view's Width. Totals matter as much as rows, since a total is the larger of the two.

The test file will need the headers for the prepared-report classes and for the template table, probably FR_ClassPrepared.h and uReportTemplates.h. The .frf files under resources are probably generated from the template table, so they have to be regenerated for the new widths to reach them.